The real-stream decoding test builds its frame request by hand. It fills in the data pointer, the size, and the width, height and decoded-byte outputs. It then makes the decompress request by copying the probe, so the two calls share the same output words. The test never checks that the dimension probe leaves the decoded byte alone. It also cannot show which call cleared it. I want each call to get its own independent request, and the probe's behaviour checked.

For each video tag, the test currently wires an `IVideoDecompressDataStruct` by hand. It points `mpWidth`, `mpHeight` and `mpDecodedByte` at locals, with `decoded` set to 7, and calls `GetFrameDimensions`. It then builds the decompress request as a plain copy of the probe. That copy carries the same pointers, so both calls write into the same `w`, `h` and `decoded`. The final `EXPECT_EQ(0, decoded)` passes whichever call did the clearing. The probe's own effect on the decoded byte is never asserted.

The shared test header is gaining a small request helper. It owns a copy of the tag bytes and its own width, height and decoded fields, with decoded starting at 7. Its constructor wires the struct's pointers to those fields, and copying is deleted so no copied request's struct can point into another request's fields. I'd rather use that helper here than keep a local copy of the wiring. Building two separate requests from `tags[n]` gives the probe and the decompress call independent outputs.

With that, I can add `EXPECT_EQ(7, probe.decoded)` to pin down that a dimension query decodes nothing. The `EXPECT_EQ(0, request.decoded)` then really belongs to `DecompressFrame`. The decompress request no longer inherits the probed size, so I set its width and height from the known `width` and `height` before the call, along with stride and target pixels. The helper leaves `mNoTagByte` false by default, which matches the zero-initialised struct used now. The pixel comparison against the reference and its thresholds stay as they are.